Generating a calibration report from the verification report page blocks the whole window until the file is written. With long runs this can take a long time, and the user has no way to stop it. If it fails or is abandoned partway, it can leave a broken file where an older report was. I want the report to be written in the background while the page shows progress and stays busy. The user should be able to cancel, and a cancel must leave any existing file untouched with no partial file beside it. PDF and Excel output should both work, and the chosen print interval should be kept in the page's options.

Today the page's calibration report button opens the VerificationReportExport dialog, takes the format, path, print interval and time remarks, and then, as I understand it, produces the report inline on the GUI thread. Nothing tells the user how far along it is, and nothing lets them stop. The current tests cover option checks, viewing a project, tag lines and ranges, and deletion confirmation. None of them drives report generation end to end from the page. I need to confirm the exact current generation path in the page code before restructuring it, because the test expectations depend on which messages it shows.

The need is responsiveness and cancellation. I want to move the writing into a worker thread and show a QProgressDialog with a cancel button. The page must report itself as busy through IsIdle() while the worker runs, so the main window keeps the page in place and doesn't switch away or tear it down. The page also needs a progressDialog() accessor, so that tests and possibly callers can reach the dialog. A simpler alternative would be to keep generating on the GUI thread and pump events between rows. That would make cancellation reentrant and fragile, and the progress would still stall inside large library calls such as PDF painting or the xlsx save. A worker with a cancel flag it checks between rows is cleaner.

To keep an older report intact, the worker writes to path plus ".part" and renames it over the target only when it finishes successfully. On cancel or error it removes the ".part" file. Some edge cases matter here. The rename has to replace an existing file, so I probably need to remove the old file first or use a replace-capable save. The cancel click can arrive after the worker has already finished, so only one final message should be shown. The worker must not touch widgets, so the progress and the completion message go back through queued signals. The completion messages are "报表生成成功!" and "报表生成已取消。", both shown through the MessageBox wrapper, and they are what the tests match on.

Beyond the page itself, the export dialog's chosen interval has to be stored so that options().PrintInterval reflects it after the run. The resources the report templates depend on have to be available in the test binary, which is why the test case calls Q_INIT_RESOURCE(resources) in initTestCase. The PDF and workbook writers have to accept an arbitrary output path, so that they can write the temporary file.

For tests, I drive the export dialog through ModalRun::setRunner. The runner picks the format, sets the interval and a remark, queues the file path on FileDialog, and clicks pushButton_Route and then pushButton_OK. A data-driven test covers PDF and Excel. It checks that the page is not idle right after the click, waits up to 30 seconds for the success text, then checks that the page is idle again, that the file starts with "%PDF" or "PK", that no ".part" file remains, and that PrintInterval is "4". The waiting is a polling helper that scans MessageBox::shown() with QTest::qWait.

A second test stores a long sample of 20000 points, pre-writes "an older report" to the target, and starts a PDF export with interval "1". It asserts that the progress dialog is visible, clicks its QPushButton to cancel, and waits for the cancelled text, printing the last message if that wait fails. It then asserts that the page is idle, that the old content is byte-identical, and that no ".part" file exists.